zurhost prints verdicts even when the layer cannot judge the way the user expects. A LayerOptions\Debug setting can make the layer answer every check at once. A bound assistant may be unregistered, impossible to create, or missing its error database. The run gives no hint of any of this, so misleading results look real. Before the first edit, the host should say plainly when this is the case.

Right now the setup header exports the sample table as g_sampleBindings. BindSampleAssistants returns the list of what it bound, and BoundProgId looks up one protocol in either scope. Setup builds its own registry keys and never checks whether the layer can use what is bound. I want every read to go through the host's CConfiguration. BindSampleAssistants will take that configuration and return nothing. Bindings will return the whole catalogue as protocol to ProgID, with the machine's scope winning, which replaces the single-protocol lookup. LayerWarnings will collect what the user must know. The sample table then becomes private to the setup file. I still need to check that nothing else uses g_sampleBindings or BoundProgId, and update the caller that used the returned list.

The warnings follow how the layer itself behaves. A Debug value of 0 or 1 makes the layer answer S_OK or E_FAIL at once. The user's scope is read first, so a 2 there hides a 0 in the machine's scope. Any other value means normal work. For each binding I check whether the ProgID resolves, whether the class can be created, and whether it answers IAssist2, and I report the HRESULT with its known name. A binding without an error database is also flagged. The layer stops at the first binding in a scope that it cannot use, so the warning has to say that the protocols after it get no assistant from that scope. Tests should pin down three things: Debug 0 and 1 in each scope, an unregistered ProgID with its code, and that a protocol already bound is left untouched.